The welcome text's last line always shows the home site address, even when nothing was set up. In that case it prints the built-in placeholder, which leads nowhere. It should say "nie ustawiono" instead.

Separately, the first word spoken on a page that pronounces words waits while the audio player starts. The player should already be ready by the time that page comes to the front, so the first word is heard promptly.

Right now the constructor splits LPowitanie's text and replaces the last line with "Strona domowa: " followed by vokara::AdresDomowy(), whatever it returns. The built-in defaults sit under the reserved `.invalid` domain, so an unconfigured build shows the learner a dead address. I'd rather not compare against the compiled-in default string, because an environment value can be a placeholder too. So I'm adding a small check in the address module, next to AdresDomowy: it takes the URL's host and returns false when the host is empty, is "invalid", or ends in ".invalid". The window then prints either the address or "nie ustawiono". A data-driven test should pin down both lines: a `.invalid` value gives "nie ustawiono", and a loopback address appears without its trailing slash.

For the delay, I connect PStrony's currentChanged signal and call sluchaj.Przygotuj() for any index above 0. The first tab doesn't speak, so opening it shouldn't start audio. I use sluchaj as the receiver so the connection goes away with it. Przygotuj probably needs to do nothing if the player already exists. The benchmark should time the first word spoken after the page comes to the front.